The help window can only be closed with its close button or the window frame. Pressing Escape does nothing, although Escape closes every other box in the game. Escape should close the help window wherever the keyboard is inside it, whether in the text or on the contents button. Escape pressed together with a modifier such as Shift should leave the window open.

Hilfefenster is a plain QWidget with the Qt::Window flag and no parent, not a QDialog. Because of that it gets none of the dialog's built-in Escape handling. Its schliessen button is connected to close, but nothing reacts to the key. The text browser and the buttons do not consume Escape, so adding a window-wide QShortcut on Key_Escape that calls close is the simplest fix. A QShortcut's default context is the window, so it fires wherever focus sits in the window and needs no keyPressEvent override per child. Making the window a QDialog would also give Escape, but it would change how the window behaves next to modal dialogs, and another test exercises exactly that. A key sequence without modifiers should not match Shift+Escape, which is the edge case I want pinned down.

The test in InfoTest opens the window with ZeigeHilfeInhalt and waits until it is active. For both the Text browser and the child named "Inhalt" it shows the window again, sets focus on that child, and checks two things: Shift+Escape leaves the window visible, and plain Escape hides it. The QVERIFY2 message reports which child failed.